The test sources are not laid out the way the project's clang-format configuration would lay them out. Braced lists carry inner spaces, as in `{ "A", "B" }`. Continuation arguments are indented by four columns instead of being aligned under the opening parenthesis. Some lines run past the column limit. Running clang-format over the tests therefore produces a large unrelated diff, which hides real changes in review and blocks a formatting check in CI. The test files should match clang-format output exactly, and the QTest data tables, which are laid out by hand on purpose, should keep their column layout.

The Aravis page test has three layout problems. It writes braced lists with inner spaces: the step list in `pageFollowsASelectorChange` and the `QStringList { "Trigger IO", "Features" }` comparison in `viewerAroundTheCamera`. The continuation lines of `QVERIFY2` and `QCOMPARE` are indented by a fixed four columns. The `QTRY_VERIFY` that waits for the frame counter is one long line holding the "fps" check and the "Frames: 0 " check together. The project's clang-format style wants braces with no inner spaces, continuations aligned under the open parenthesis, and long boolean expressions broken before `&&`. So each of these lines differs from what the tool produces, and a format check would flag them.

One way is to mark whole files with clang-format off. That would hide future drift, so I won't do it. I'll reformat this file to the tool's output. Nothing here is a hand-aligned table, so no part needs protecting. Other test files are different: they have `_data` functions, such as `tabsPerCamera_data`, `openErrors_data` and `writes_data`. Their `newRow` chains are lined up by column, and the tool would reflow them badly. Those functions get a clang-format off/on pair around the body, and the rest of each file is reformatted like this one.

I need to be careful with the `QTRY_VERIFY` split. The break must come before `&&`, inside the macro argument, so the condition stays one expression. A break in the wrong place could change what the macro retries. The `QStringList` braces keep their surrounding parentheses, because the comma inside them would otherwise split the `QCOMPARE` arguments. In the other files, the namespace helper's comma expression inside the `&&` chain only gets re-indented and must stay the same code. The long steps loop there is reflowed in the same way.

This is layout only, so no new test is needed. The check is that the existing tests build and pass with identical behaviour, and that running clang-format over the test sources afterwards changes nothing. The result holds only if the hand-laid tables are inside their off/on markers. It is worth probably wiring that dry run into CI so the drift does not come back.